The import benchmark reports how long the import run takes and how the savers compare. It does not measure the extra work that saving a ready-to-use result now does: fitting column widths to their contents and checking each sheet for a header row to freeze. Without that figure, a slow fit or header check would go unnoticed. The benchmark should time both steps and print them next to the other figures.

Right now the benchmark prints the import run line (seconds, files, rows, peak MB). It then takes the last book from the result and goes straight to the savers, each run in a child process so that each peak is its own. Saving now also fits column widths and checks for a header row. That cost sits inside the saver timings and is never shown by itself. I will time it just after the book is taken and before the savers run. First I call sheethost::FitColumnPixels on each sheet's cells and sum the sizes it returns, so the line shows how many columns were fitted. Then I time sheethost::ToWrite(book) on its own and report its sheet count, because that is where the header-row check probably happens. Both go on one "fit widths" line in milliseconds, and this needs the columnfit header included.

The fit reads only a bounded sample of rows, so its time should stay flat as row counts grow. That flatness is the thing worth watching, so I print the column count beside the time. ToWrite probably does more than the header check, so its timing is an upper bound. These steps run in the parent process, not in a child like the savers, so any memory they take is not part of a saver's peak.